Several source files, this one among them, have lines longer than the project's formatting column. Examples are the bothHigh range check in previewWrite and the PlannedChange append. The include order and comment alignment also drift from what the formatter produces. The code should be brought back to the formatter's layout so that diffs stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

In previewWrite, two statements run past the column limit. One is the bothHigh condition, which checks that both scan.DriveTypeCode and fileType fall within 21 to 34 inclusive. The other is the append of a PlannedChange built from TransferEngine::codeOf(r), r.Title and the two displayText results. Other files have the same drift: the test assertions, the get command's error and description strings, the include order in the fleet commands file, and trailing comment spacing. It looks like the formatter has not been run over them. I will rewrap by hand to match the formatter's output: break after the assignment for bothHigh, and align the PlannedChange initializer arguments under the opening brace.

None of the expressions, comparisons or string texts change. A long string literal may be split into adjacent literals, which the compiler joins, so the text stays the same. The existing tests should pass unchanged. The best check is that running the formatter afterwards reports no further differences.